Boards for mappers 19 (Namco 163) and 69 (Sunsoft FME-7) are being supported, and both have an interrupt counter. The save-state round-trip test does not cover them. It should check that a run continued from a state saved mid-count matches the uninterrupted run.

The save-state test walks a table of own ROMs. Each row gives a ROM, a frame at which to save, a frame to run to, and an expected string. For each row it checks that continuing from the saved state reproduces the run itself. Existing rows cover MMC2/MMC4 latches, SxROM and others. Neither mapper 19 nor 69 has a row yet, so nothing verifies that their counter state, bank registers and nametable mappings survive a save. That state includes character-ROM nametable slots and the read-only nametable flags, and a missed field would only show up as drift after loading.

I am adding two rows: mapper19.nes saving at frame 5 and running to 12, and mapper69.nes saving at frame 8 and running to 12, each with an empty expected string like their neighbours. The save frames should fall while each ROM has its interrupt counter running, so the counter's mid-count value is what the state must carry. Those test ROMs probably still need to be written to arm the counter before those frames.